Jumping to a row while an index is active is slow, because locating the row's position in the index walks through every entry. On large tables with an active order this makes each goto cost time proportional to the table size. A goto should find the row's place directly from its key. It must still land on the right row among many equal keys, and still work when the row's key has been edited since the index was built.

Today Index::slot_of(recno) scans the entries in order until one holds recno. Its comment notes that this path is rare, but it is exactly the path a goto takes whenever an index is active. The entries are sorted by key and then by row number. So if slot_of receives the row's bytes, it can build the key itself and binary-search for the (key, recno) pair. To build the key it takes the key field at its offset, pads it to width_, and upper-cases it when the expression is upper(). That means caching the field's offset at construction, alongside width_. Callers then have to pass the record. I still need to check every call site.

There is one edge case. If a row's key was edited after the build, the search lands on the wrong slot. In that case I keep the linear scan as a fallback, so the row is still found at its old slot.

The test needs to pin two things. First, with many duplicate keys that fold to the same value under upper(), going to any row continues the index order from that slot. Second, after a put that changes a row's key, going to that row still resumes from its original position.